When op-amps are packed into dual packages, their power units and any spare follower are placed in rows below the KiCad schematic. Today those rows are fitted to the paper that was picked before they existed. When the units do not fit, generation stops with "the op-amp supplies do not fit on the sheet", and the chosen paper can be too small for the finished sheet. The paper should be chosen last, from everything actually drawn, supply rows included. The rows should follow the drawing's own width, so designs that gain power units never fail only for lack of room.

Today `supplyRow` reads the paper size from the `$Descr` line through `paperOf`. It derives a right limit from the paper width minus the frame, and near the bottom it also subtracts the title block. It places power units and the follower left to right from `kRowLeft`, wrapping by `kRowPitch`. If a unit still runs past the limit, or its reach of `kUnitReach` passes the frame's bottom, it throws a logic_error. The paper was fixed earlier by a layout estimate made without the packages. So the rows are squeezed into a sheet that never knew about them. That is the cause of both the failures and the too-small sheets.

The other parts of this work move paper choice to the end. The schematic is assembled first, and the smallest sheet that holds the measured extent is picked afterwards, inside the default frame and clear of the title block. The package step runs last and is measured along with everything else. Given that, this step should not look at the paper at all. It only has to produce rows that make sense for the drawing. The right edge becomes the drawing's measured right side, which `drawnExtent` from the shared extent header gives me. I measure the sheet text as it was passed in, so I keep it in a new `sheet_` member next to the split lines.

One alternative is to keep the paper logic and grow the paper when the rows overflow. That would duplicate the sheet chooser's frame and title-block rules here, and they are exactly the constants being corrected elsewhere. Another is one long unbroken row. That would make a narrow drawing very wide and push it onto bigger paper for no reason. I take the drawing's right edge instead, with a floor of `kMinRowUnits` unit pitches from `kRowLeft`, so a small drawing still gets a row of reasonable length rather than one unit per row.

Because placement can no longer fail, the throw goes away. So do `kUnitReach`, `kFrame`, `kTitleBlockWidth`, `kTitleBlockHeight`, the `Paper` struct and `paperOf`, since nothing reads them anymore. A too-large result now surfaces where the sheet is chosen, which throws invalid_argument when not even A0 holds it. One edge case: a follower is `kFollowerWidth` wide, wider than a unit. The wrap check still starts a new row whenever the next item would pass the limit. An item wider than the whole limit would still land alone on a row, but with the floor of eight pitches that does not happen. I take `drawnExtent`'s right side as a long long, so I compute the limit as a long long. The comparison with the int x then widens safely.

The rest of the change has to keep the ordering right. The caller that assembles per column count needs to run `withOpAmpPackages` before the sheet is measured, which the new comment in the job code describes. I should check that `drawnExtent` counts the supply-row labels and references, so the sheet chooser sees them.

Tests should cover a design with many packages that used to throw and now yields a sheet. They should check that no power unit passes the chosen paper's usable area. A narrow drawing should still get at least eight units per row. A wide drawing should wrap at its own right edge. The chosen paper should be the smallest that holds the sheet with the rows included.